The compatibility tool only answers to its own conventions. Someone used to Windows programs who types "/?" gets no help, and someone who types "--version" at the top level gets an unknown-flag error or an unhelpful message instead of the version. Both should just work. "/?" should act like --help wherever it appears, on every platform, except after "--", where it stays an ordinary argument. "--version" on the root command should print the same output as the version command. Under subcommands it should stay an unknown flag, and a bad --format should still fail without printing anything.

Today Execute builds the root command and hands the arguments straight to root->Execute, so "/?" reaches the command parser as a positional word. The root registers --format, --verbose and --interactive but has no version switch. Its run handler rejects anything that is not interactive mode. I want a root-only boolean "version" flag, not persistent, so that "network info --version" still reports "unknown flag: --version". When it is set, root->run prints build::kVersion to the command's own output and returns before the interactive check. The root's pre_run, RootPreRun, presumably still runs first, so "--format xml --version" should fail there with nothing printed. The test pins that down.

For "/?" I would rather rewrite the argument list once, in a small WithHelpAliases function called from Execute, than teach every command about another help token. Replacing each "/?" with "--help" and stopping at the first "--" keeps literal arguments intact. It also lets the existing help path handle placement. "/? printer" should match "printer --help", and that probably depends on how the parser handles a leading --help. The test compares the output of the two forms directly. The help flag listing gains the version line above --format, so the expected help text changes to match.

The test runs each alias through Execute with stdout captured, resets cvlog output afterwards, and compares the result with RunTool on the canonical form. It covers "/?" at the root, after a subcommand and before a subcommand. It also checks --version alone and after --format json. It checks WithHelpAliases directly to confirm the "--" boundary, asserts the unknown-flag message under a subcommand, and confirms that an invalid format produces an error with empty output.